Importing a "cad" file in the project manager writes the new project's list file at once, so pressing Cancel afterwards leaves that file behind, or leaves an earlier list of the same name overwritten. The import should take effect only on OK, and Cancel should leave every file and the registration as they were.

Today the manager writes an imported project's list file as soon as the file is picked. Any message about that write therefore comes up during the import, before the user presses OK. The header already says that the registration is written only by OK, and that a deleted project's list file is removed only then. Import is the one road that breaks this. I am going to hold each imported project's records in memory in the manager (m_imported) and write them from OnOK. Replacements of projects deleted in this run are written first, then the rest. The write stops at the first failure and says so. While the import is pending, the modify dialog works on those in-memory records, and its OK leaves the writing to the manager.

The writer test for "manager import over a list of that name" has to follow this. Its script now presses "ok" right after the file, and any answer to a message comes after that. When the list was read but cannot be kept, OK writes nothing and the dialog stays open, so the script ends with "cancel". The manager tests should also pin down that Cancel keeps the Vantrix folder holding only the original project.cad, unchanged, after a delete, after a same-named import from another folder, and after a new import.